When a serial adapter comes back during a long operation such as a transfer or a wait, the main unit is never asked again. The program also refuses to re-ask when a unit was already known, even though the returning device may be a different one. On top of that, the message-pane texts name long device paths that get cut off. The pane should show short messages naming the port ("COM1"), with the full text readable in the tooltip. A SIGTERM or SIGINT should also end the program cleanly whatever dialog is open.

Today OnDeviceArrived returns early in three cases: when m_nUnitModel is non-zero, when m_bFirstIdle is set, or when m_bBusy is set. An arrival during a receive is therefore lost for good. A second arrival while a unit is known is ignored too, even though the device at that path may now be another unit. I'll keep only the first-idle guard. When busy, I'll set a flag, m_bUnitCheckDeferred, instead of dropping the arrival. A new OnBusyEnded will clear the flag and re-run the arrival if the watch still reports the device present. The long operation's code must call it once any failure has been reported, so the unit check doesn't interleave with that report. A departure clears the flag, so a device that came and went mid-transfer isn't queried. Polling would be the obvious alternative, but the watch already reports presence, so deferring costs nothing.

For the messages, ShowMessage and CMainFrame::ShowMessageText gain an optional "whole" text for the tip, and PortText gives "COM%1". Arrival, removal and CheckUnit's open failure then show a short text with the device path or cause in the tip. Termination gets its own handler, because a message box need not be a child of the main window. Tests should check the short texts, the tips, that the pane text isn't cut off, and a re-ask after a plug-in mid-receive.